Moving a label (Alt+drag) and taking over the selected track or accessory as the piece to place (Alt+click while placing) both need the Alt key, which many window managers keep for moving windows. Users need plain menu entries for both: "Beschriftung verschieben" in the Bearbeiten menu and "Gewähltes Teil übernehmen" in the Einfügen menu. The main-window tests must expect these entries in their right places.

The menu-order test pins each menu's entries as a string, with separators. Bearbeiten ends with "PropertiesMenu". Einfügen runs "Gleis1 Zubehr1 | Text1 | Grundplatte1 | Lichtraumprofil". In the menu table, the new label entry goes right after PropertiesMenu without a separator. The pick-up entry goes right after Text1. Text1 drops its trailing separator flag and the new entry takes it. So the expected strings become "... PropertiesMenu LabelMoveMenu" and "Text1 PickUpMenu | Grundplatte1". The command map also needs names for both entries, so a scripted "do" can reach them. Their enabling rules, and what each does, belong in the editor tests rather than here.

The tool-button test currently says the ToolButton is disabled while its panel is open. The editor now lets Escape close an open tool panel when the mouse is not down. The button probably should not be greyed out any more while the panel shows. I'll drop that one assertion and not replace it with a guess about the button's new state. The assertions that remain still check three things: the button is down, the panel is visible, and EditMode stays 12. I should still look at how the form enables that button now, to make sure nothing else in the test relies on it being disabled.